In a browser build, the display can now show the frame through WebGL instead of an SDL renderer, but when that happens there is no SDL_Renderer. The menu bar code only knows how to bind ImGui to an SDL_Renderer. It treats "no renderer" as "not attached", so the bar is never drawn on the WebGL path. The menu bar should appear and work in the browser when the WebGL display is in use, just as it does on an SDL renderer. Desktop builds should behave exactly as before.

Today MenuState uses its `renderer` pointer for two things: which SDL renderer ImGui draws with, and whether ImGui is bound at all. MenuAttach returns early if the renderer is unchanged. MenuDetach and MenuDraw bail out when `renderer` is null. The display code will now call MenuAttach(window, nullptr) once WebGL starts, and with the pointer doing double duty that call is ambiguous. The first call with null would even return early if the stored renderer were already null, so nothing ever gets initialised.

I'll split the two meanings. A separate `bound` flag records that some ImGui rendering backend is initialised. `renderer` stays as the SDL renderer and is allowed to be null when bound to WebGL.

MenuAttach now returns early only when already bound to the same renderer. Otherwise it detaches and then initialises one of two backends:
- with no renderer (only under __EMSCRIPTEN__), the ImGui OpenGL3 backend, with a GLSL ES "#version 100" string to suit WebGL 1;
- with a renderer, the SDL renderer backend as before.

MenuDetach and MenuDraw pick the matching Shutdown, NewFrame and RenderDrawData the same way, keyed on whether `renderer` is null. The OpenGL3 header and calls stay behind the Emscripten guard, so desktop builds need no GL backend linked.

I could have dispatched through function pointers or a small backend interface. With only two backends and one of them compile-time gated, inline branches are clearer.

There are edge cases. On desktop a null renderer now sets `bound` without initialising any backend, and MenuDraw would then call ImGui_ImplSDL2_NewFrame and render with no draw backend. I believe only the Emscripten path passes null, but that is worth a look. Switching from WebGL to a real renderer or back goes through MenuDetach first, which shuts down whichever backend was active. The header comment should say that null means the browser's current WebGL context.

The display file has to call MenuAttach with nullptr when WebGL starts, and size the bar from the window rather than from the renderer output. The CMake or Emscripten build probably has to compile imgui_impl_opengl3 for the web target. That needs checking.

Tests can't easily exercise WebGL. What they should pin down is that the desktop path is unchanged: attaching the same renderer twice is a no-op, and detach then attach rebinds.